The saved settings describe the eighteen controls in several places that must be kept in step by hand: a list of check box names, a list of list names, a separate list of list lengths, and the window's own hand-written lists of the same controls. Every control's first-run state is fixed at 0, and the default title is typed out again where defaults are written. Adding or changing a control means editing several parallel lists that can quietly drift apart. I want each saved control described once, with its own first-run state, and everything else following from that.

Today the settings code walks `BoxNames` and then `ListNames`, with one running index across both. That index has to line up with `boxes` and `lists`, and `Save` rebuilds the split with `index < boxes.size() ? boxes[index] : lists[index - boxes.size()]`. `ReadNumber` takes separate lower and upper bounds: 0 and 2 for boxes, and -1 and `ListLengths[i]` for lists. Any value it cannot parse or that falls out of range becomes 0. `WriteDefaults` writes the literal "0" for every control and the literal "Carrowby" for the title. So a control's name, kind, range and starting state live in at least three arrays here, and the window repeats the names again. Nothing checks that they agree.

I plan to describe each control once in a `SavedControl` record. It holds the name (which is also the registry value name), whether it is a list, how many states it has, and a `firstRun` state that defaults to 0. The settings then keep a single `SavedStates` array in the order of `SavedControls`, initialised from those first-run states. Another route would be to keep the box/list split and just add a first-run array beside it. That only adds one more parallel list to drift. A single record per control puts range checking, defaults and ordering in one place. `WriteControls` becomes one loop over `SavedControls`, with a lambda supplying each control's text, and `Save` simply formats `states[i]`.

`ReadState` replaces `ReadNumber`. The lowest allowed state is -1 for a list and 0 for a check box, and the upper bound is the control's `states`, exclusive. An unparsable or out-of-range value now falls back to `control.firstRun` rather than 0. Since every `firstRun` is currently 0, what is read back should not change, but the fallback now follows the description. `WriteDefaults` writes `toolkit::PlainText(firstRun)` for each control, which probably still comes out as "0" today; I should confirm it matches what the old literal wrote. It also takes the title from `SavedSettings{}.title`, so the default title is typed once. The unopened-key check against `KeyNotOpened` and the `titleRead` handling in `Load` stay as they are.

Elsewhere, the window should stop listing the controls by hand. It can look each one up by `SavedControls[i].name`, read and show its state generically, and connect the change signal by kind. `SettingsBoxes` gives way to `OperationBoxes`, which holds only the four operation boxes, and `ResetDisplay` names its three lists directly. The time limit caption comes from a seconds value stored on the `ctlTimed` items rather than a second copy of the item texts, so `TimeLimitCaption` takes an int.

A test should pin down that the description and the window agree. For every entry in `SavedControls`, a list must exist under that name with exactly `states` items, and a non-list entry must exist as a check box with `states` equal to 2. Settings tests should also cover an unparsable stored value, an out-of-range one, and -1 for a list versus -1 for a box, checking that each reads as expected.